Importing a barcode list from an older installation is a problem when the file is GBK and some lines hold bytes GBK cannot read. Those lines are decoded leniently and stored as codes full of replacement characters. Such lines should never reach the pool. Instead, the user should be told the file and the line numbers that were skipped, so that broken codes do not end up printed or kept.

Today importCodes tries UTF-8 first. On a decoding error it runs the whole file through fromGbk, and that reading is probably lenient: a bad byte becomes a replacement character and the line is still trimmed and stored as a code. The outcome reports only over-long lines, so nothing tells the caller that a line was damaged. I'll keep the UTF-8 path as it is. For a GBK file I'll split the raw bytes on '\n' and decode each line with an exact GBK decoder that returns no value on failure. Each line that fails goes into a new ImportOutcome field, unreadableLines, as a 1-based number, and the loop moves on to the next line. A whole-file strict decode would throw away the good lines, which is why I decode per line.

The header needs that field and an unreadableLinesNotice(fileName, lines). The notice is empty when there are no lines, and otherwise names the file and the lines in the same style as overLongLinesNotice, so the number joining should be shared between the two. The import handler should show this warning as well. A test needs a GBK file with a good GBK line, a lead byte with no second byte, and a lone 0xff. It should check that exactly the readable lines are stored, that the unreadable ones are listed as 3 and 4, and that the notice text contains the path and those line numbers.